When an unfiltered list is opened from memory, the query still copies every row's position into its own array, a batch at a time, even though the source already holds the complete ordered list. On large tilesets this wastes memory and time, and the full row count is not known up front. The query should show the whole list at once, using the source's list directly. Filtered lists and editing must behave as they do now.

At the moment `openFromMemory` takes the source's field names and store, then calls `fetchRows(kFirstFetch)`, which appends positions into `mRows`. `recordCount` and the saved-row lookup index `mRows` whenever `mShared` is set. When the source is an unfiltered view, it already keeps `mOrder` with every position, so `mRows` just duplicates it. I am giving `RowSource` an optional accessor that returns that list, or null when the rows still need work (the filtered case). The query then reads rows through a pointer, `mRowsView`, that defaults to `&mRows`. I prefer a pointer to copying or swapping the vector because the snapshot must keep its own order for other queries.

The list lives inside the source, so the source has to outlive the view. I move it into `mAllRowsOwner` rather than leaving it in `mSource`. An empty `mSource` probably tells the fetch logic that nothing more is coming, but that still needs checking. Every place that drops the shared rows has to point the view back at `mRows` and release the owner. That means `resetRows` and the branch in `materialiseOrder` that copies shared rows into an own store, which must now iterate the view. The saved-row lookup in the header also has to read through the view. Tests should cover several cases. An unfiltered open should report the full count straight away, and each row should map to the source's order. An edit should copy rows in list order and then work on its own rows. A reset followed by a filtered open should fall back to incremental fetching.